A reload can quietly throw away a reader's edits. The unload gives many columns back to the reader, as a field or as a Warn. But the reload compares only a list of columns kept by hand. If a column goes out and is never compared, a change to it on the device is replaced by the office's file, and nobody is told.

I want a test that fails whenever a column the unload gives back is neither compared by the reload nor listed, with a stated reason, as one it leaves alone. The test should name every such column.

The existing check in this test class collects failures and asserts on them. The new test's own comment calls it "the converse" of that check, so that check probably covers the other direction, from compared columns to destinations. The gap I'm closing is the reverse. Every Field or Warn row in the destinations table must be covered by the reload: either in `ReloadComparison::comparedColumns()`, or in a left-alone list whose entries carry a column and a `why`.

I could derive the compared set straight from the destinations table instead. I won't, because some columns are deliberately not compared. Each of those needs its reason written down where a reader can see it, not an implicit gap. A few entries in the left-alone list can also go wrong, and each gets its own failure:
- the same column listed twice;
- a null or empty reason;
- a column that no unload gives back as Field or Warn, which means the entry is stale;
- a column that is both compared and left alone.

Closing the gap touches other files. The radio module's settings become `moduleSettings()`, so the reload comparison and anything else asking for "the module's Warn columns except `MRL_end_date`" share one definition. The columns this test would flag also need real comparisons. So I'm adding day-step reload cases that pin down the wording for each of these on the device against the file:
- an address linked to a collect point;
- a subscriber's last name and start date;
- a revised meter;
- a reading's average, tendency and extended value;
- read errors.

A QVERIFY2 message gets cut short, and this test may report many columns at once. So I print each failure on its own line with qWarning and assert only on the count.